The progressive-pass and image-LIC benchmarks run only at sizes 1000 and 2000. Small grids are where the per-group and per-thread overheads of the lane kernels show most, and they are not measured. The benchmarks should also cover a small size so that regressions there become visible.

BM_ProgressiveAllPasses and BM_ImageLic each use ArgsProduct over sizes {1000, 2000} and scalar {0, 1}, with millisecond units, real time and MinTime(0.2). The lane kernels now take a lattice of rows and columns instead of a single row. ProgressivePasses groups a class's rows by GroupRows, which clamps rows / (4 * ThreadCount()) to between 4 and 16. On a small grid with a coarse lod, a class has few rows. The group then falls to its floor, and the loop over groups and the per-row zeroing cost relatively more. Neither large size exercises that regime.

I am adding 300 to the size list of both benchmarks and keeping the rest of the setup the same, so the new results line up with the existing ones. I am not adding a separate benchmark, because a size argument is enough. Correctness across class boundaries, regions and thread counts belongs in the lane-stepper test, which already covers several grid shapes and 1 and 2 threads. This file only measures speed.